A server that sends a byte every few milliseconds keeps resetting the HTTP client's idle timer, so a GET that never completes can hold the client forever. The client needs an overall bound on polled time for each request. That bound should scale with the idle limit but never fall below a minimum, and hitting it should fail with the same timeout outcome as going idle.

Right now `Poll` adds `elapsedMs` to `idleMs_` only when no progress was made. It fails with `kIdleTimeout` when `idleMs_` exceeds `idleLimitMs_`. A trickling server makes progress on every poll, so the check never fires. I'll keep a second counter, `totalMs_`. It gets every positive `elapsedMs`, whether or not progress happened. When it passes `totalLimitMs_`, the same `Fail(kIdleTimeout)` runs. `Get` resets both counters and sets the limit to max(60 s floor, six idle limits). A negative idle limit is clamped to zero so the product can't go below zero. Reusing the existing outcome keeps owners unchanged. A separate deadline parameter would force every caller to change. The header needs the two constants and members, and the doc comments need updating.

The test should trickle a byte every 5 ms and poll in fixed steps. It should check that the failure lands on the first poll past the bound, at both the floor and the six-limit regime. It should also check that a slow but short document still completes.